On Windows there is no window module, so loading a display always falls back to the headless view and nothing is ever shown on screen. Windows builds should open a real window through a window compiled into the program itself. The headless request through VIDRUNE_DISPLAY should keep working, and platforms that load a window module should behave as they do today.

Today Load returns Headless() when VIDRUNE_DISPLAY is "headless" or when WindowSystemNamed() is false. Because Windows builds name no VIDRUNE_VIEW_MODULE, that second test always holds there, so a Windows user can only ever get the headless view. I want a view built into the program that Load tries before the module path. I plan to split the old combined condition into three steps. An explicit "headless" request still wins first. Next comes BuiltInView::Create(). Only if that returns nothing do we check WindowSystemNamed() and then the dynamic module. This order keeps the module path unchanged wherever Create yields null, which should be every non-Windows build. I am not making the built-in window a module, because a module would need its own shipped library and a factory lookup. The comment beside VIDRUNE_VIEW_MODULE needs rewording to say the name is empty because the window is built in.

Tests should pin three things. "headless" must still bypass the built-in view. Where Create returns null and no module is named, the result must be headless. On Windows, Load must return the built-in view. Create probably also needs to return null when it cannot open a window, so the code still falls through.